When stderr is a terminal, the progress display breaks up. Each status update ends the bar's line and prints the status on a new one, and the next progress redraw starts another bar below it. Long runs fill the screen with stale bars and status lines. Progress outside 0 to 100 also gives a malformed bar. The bar and the current status should share one line that redraws in place. Piped output should stay as it is.

Today `echo` in `TerminalFrontEnd` handles progress and status separately. In terminal mode a progress change writes "\r[bar] nn%" and sets `barOpen_`. A status change first ends that bar with a newline when `barOpen_` is set, then writes `terminalText(status)`, which probably ends in its own newline. The bar is then redrawn on a fresh line. So every status change leaves an abandoned bar behind, and the live display scrolls instead of staying in place. The bar width also comes from `progress / 5` with no bound. A value of 105 or more, or -5 or less, makes `20 - filled` or `filled` itself negative as a `std::string` length. I want one line that is rewritten whenever either value changes.

In terminal mode I return early when nothing changed. Otherwise I store both values and print "\r\033[K", the bar, the percentage and the status text on one line. The clear-to-end sequence removes leftovers from a longer previous status. I bound the bar fill with `std::clamp(progress, 0, 100)`. I strip the trailing newline from `terminalText`'s result with `pop_back`. I still need to check that its result is never empty, because `pop_back` on an empty string is undefined. A blank status is now drawn as an empty tail rather than skipped.

`barOpen_` stays set, so code elsewhere that ends the open line before prompting probably still needs a look. The non-terminal branch no longer needs the `barOpen_` newline, because only terminal mode opens a bar. The comment on `terminal_` in the header changes to match.

Tests should pin several things. Consecutive updates with a terminal produce a single line with no newlines, and an unchanged state prints nothing. Progress of 150 or -5 draws a full or empty bar. Non-terminal output stays as percentage lines plus status lines.